Several test files each define their own School fixture: a temporary workspace, a Session, the classes 5а, 5б and 6а, and a loaded grid. Some also carry their own helper for reading a file's bytes. This setup should live in one shared place, so the tests stay consistent and new ones don't copy it again.

In this template test, School builds a TestWorkspace and a Session, adds the three classes through addClass, calls loadSchool with 6 rows, and then switches the session to Mode::Template. It also has a cell(i, j) accessor into session.grid. The dated-timetable tests have the same struct but set targetDate to Twelfth instead of the mode. The timetable-file tests take the classes and row count as parameters and use a free readBytes helper. The copies differ in that last step and in whether the classes and rows are parameters, so I want one shared base, WorkspaceSchool, that owns ws and session, performs the default setup, and offers cell() and fileBytes().

Each local School then derives from it and keeps only what it adds. Here that is the Mode::Template assignment plus the stored() helper. The parameterised form in the file tests needs an inherited constructor, so the base probably needs both a default and a (classes, rows) constructor. The default has to match the old one exactly: the three classes and 6 rows. The includes for Session, SchoolBuilder and TestWorkspace can move into the base header. The existing tests are the check here. They must still pass unchanged, and in particular the comparisons that now use fileBytes must stay byte-exact.